Writing the key file is slow on wide report tables. Each table's first record is turned into one "table.column = value" line per column, and every line is built and copied more than once. It also matters that all the tables in one export are read from the same state of the reports database, so that a program writing to it meanwhile cannot leave the key file mixing old and new rows. The file's contents must stay exactly as they are now, with line breaks inside values still turned into blanks.

Today ExportTableToTestExport clears a separate line string for each column and appends the table name, a dot, the column name, " = " and the field text to it. It then passes that line through lineBreaksToBlanks, which returns a new string, and appends the result to lines. Each line is therefore copied at least twice, and the result of lineBreaksToBlanks is always a fresh string even though almost no value holds a break. I want to write each line straight into lines, which I reserve up front from the column count and the table name length plus a margin. I will note where the line starts, view the appended part as a QStringView slice, and call lineBreaksToBlanks only when that slice contains '\r' or '\n'. In that case I replace the range in place. The output matches the old one byte for byte, and the common case allocates no separate line or copy per column.

WriteKeyFile reads many tables one after another, and each read currently sees whatever state the file is in at that moment. I will open a Database::ReadSnapshot on reports before the table loop, held in a std::optional because reports may be absent. The snapshot lasts for the whole loop, so all tables come from one state and the schema is checked once. Snapshots nest, so each firstRecord can still make its own.

Tests should check that a line with an embedded break still becomes one line with blanks and that the keys before it are unchanged. They should also check that reads outside a snapshot pick up changes made by another program, and that a connection sees its own schema change inside a snapshot.